Changing the metrics file in the settings file has no effect until the program restarts. SIGHUP reloads only the mail settings. A changed metrics file path should be picked up on reload, with the old file no longer left behind to feed stale series to the collector.

Right now MetricsFile gets its path once, in the constructor, from StatePublication. Nothing can change it afterwards. The SIGHUP reload is moving to a MainModule::ReloadSettings that rereads the stored settings and tells a listener when the metrics file path differs, so MetricsFile needs a way to switch paths while the program runs. I could rebuild the MetricsFile object instead, but a setter is simpler. It keeps the same err_ stream, and the next poll just writes to the new path. If the path is unchanged, the setter does nothing. An empty path means no metrics file, and Write already does nothing without a path.

The old file has to be unlinked. Otherwise it sits in the same collector folder with a timestamp that never moves, and its series runs alongside the new one. If the old file is already gone (ENOENT), that's fine. Any other unlink failure I report on err_ with the journal warning prefix and then carry on. I also reset failing_ so the new path gets a fresh chance to report its own errors. Tests should check that switching paths removes the old file, that setting the same path again leaves it alone, that clearing the path stops writes, and that an earlier failure doesn't hide errors from the new path.